The widget tests for the sign-in screen each build the same fixture by hand: an in-memory keychain, an AuthManager on top of it, and a LoginView that gets shown and waited on until it is exposed. Teardown then resets all three in a fixed order. This boilerplate appears in the forgot-password sheet test and the login view test, so they can drift apart. There should be one shared way to stand up a shown sign-in screen with its auth and keychain. Every test should start from the same state, and new sign-in tests should be short to write.

Today init() in the forgot-password sheet test creates a MemoryKeychain, then an AuthManager holding the keychain pointer, then a LoginView holding the auth pointer. It shows the view and verifies qWaitForWindowExposed. cleanup() resets the view, then auth, then keychain, so nothing outlives what it points to. The login view test repeats this exactly. It also reaches into m_auth and m_keychain to assert that a failed sign-in stores nothing, so the shared piece has to expose the auth and the keychain, not just the view.

I'll add a small SignInScreen fixture header that owns the keychain, auth and view as members in that declaration order. Members are destroyed in reverse order, so the view goes first, then auth, then the keychain, which keeps the teardown order the tests get right today. Its constructor shows the view and records whether the window became exposed in an `exposed` flag. QVERIFY can't be used inside a constructor, so each test's init() does QVERIFY(m_screen->exposed). Each test then holds one unique_ptr<SignInScreen>, and cleanup() just resets it. Widget lookups go through &m_screen->view, and state checks go through m_screen->auth and m_screen->keychain. I prefer this to a helper that returns three separate pointers, because that would leave lifetime and teardown order to every caller again.

While doing this I'll also move the generic widget helpers. SessionTestKit currently holds type() and shownText(), which are screen-level helpers, not session ones. They belong in ScreenTestKit, which the sign-in tests already include. SessionTestKit then no longer needs QLabel or QTest. The settings, onboarding and change-password tests must include ScreenTestKit.h and switch their using-declarations to ScreenTestKit::shownText and ScreenTestKit::type. Any other users of the old SessionTestKit names still need a look.

The behaviour the tests pin down should not change. The sheet opens empty and window-modal even when an address is typed on the sign-in screen. A wrong password shows the service message in red and leaves auth unauthenticated with no keychain operations. A fresh screen per test keeps the keychain log empty at the start of each test.